While an import runs, it lets the event loop in now and then, so the user can still reach Utilities > Compact and Repair Database. Today nothing stops that command from compacting and reopening the database in the middle of the run. The import then loses the connection it was writing through, or work from the run is put at risk. The command should instead refuse while an import is storing files and tell the user why. The import should finish and store every file, and once the run is over the command should compact as usual.

The import road gives the event loop turns through `m_face.yieldToEvents()`, from `maybeYield` and from `openBatch`. While that happens any menu action can fire. Compaction closes the library's connection, copies the file and reopens it, so the run is left holding a stale connection partway through a file. The import road itself has to grow a long-run guard over the library's connection. It takes that guard at the start of `run`, pauses it around every yield and releases it after the last commit. Then anything that happens during a yield, compaction included, can see that a run owns writing and refuse. The read-ahead thread's connection also matters, because its read would keep the copy-back out. It has to register with the library so a compaction can wait for it.

In this dialog test I want to check the behaviour from the UI side rather than through the lower road. I take the real `mnuUtilityCompactDB` action and queue its `trigger` from the fake clock on its third read. It then fires during one of the run's own event-loop turns, exactly as a user click would. A direct call from the test would bypass the yield path, so I avoid that.

The test should check several things. The clock was read at least three times, so the trigger really was queued. `win.t.lib().connection()` is still the same pointer. The messages shown are, in order, the refusal text and then "The code has been successfully imported." All five classes M1 to M5 exist, and tblCode holds 10 rows from two procedures per file. After I clear the messages, triggering the action again must compact and show the usual success text. That proves the refusal lasts only for the run and does not stick after it.